Several settings pages (keys, macros, lighting, user lighting, music) each carry their own private copies of the same small helpers. These create a control by class name, set a control's rectangle, label text styling, and a Layout lambda that finds an area child by ID under the areas lock and resizes it. The copies are identical or nearly so. A fix to one is easily missed in the others. Consolidate them so every page shares one implementation and behaves the same way.

Today KeyPage keeps, in its anonymous namespace, a Make template that calls CreateControl on the MTabLayout with an empty CRect, and a Place function that does SetRect if the control is non-null. Inside Layout it builds an area lambda. The lambda returns early when m_page is null, takes a lock_guard on AreasLock(), walks GetAreas(), and sets the rect on every child whose ID matches. The macro, light, user-light and music pages carry the same code. Some also carry a Label helper, and their signatures vary a little: the music page's Make takes no title or visible flag, and the light page's Label has a font size argument. The shared header, pulled in through a using-directive, therefore probably needs defaulted parameters that cover every existing call shape.

I will include a new shared header, page_controls.h, and add a using-directive for its namespace. The file-local Make and Place go away. The area lambda stays as a thin forwarder to a shared PlaceArea(m_page, id, …) so the call sites in Layout don't change. The shared PlaceArea has to keep the null-page check and the locking. If any Label moves, the shared version needs the colour each page currently passes through kLabelColour. A test should confirm that area rectangles still land on the matching IDs and that a null page is a no-op.